Today a scan image or PDF page of any size is decoded or rendered in full, so a huge or malformed input can demand gigabytes of pixels. The loader should refuse images larger than the biggest sheet we print on ("图像太大") and render oversized PDF pages at lower resolution instead.

The header already fixes kPdfRenderDpi at 200 for PDF pages, but nothing states how large a page may be. The sheets are printed at most on A3, 297 × 420 mm, so the natural bound for an image is A3 at 600 dpi. That gives 9921 pixels on the long side and 7016 on the short side. I keep both sides, not just a pixel count, so a long, thin image is caught too. For PDF I bound the pixel count at A3 rendered at kPdfRenderDpi, computed from the millimetres, so the limit follows the dpi if that changes. An oversized PDF page is a legitimate page size, so it gets a smaller render instead of a failure. An oversized image is refused before decoding, since its header gives the size.

The loader still has to apply these bounds. For images it needs to check the reader's reported size before reading. For PDF it needs to scale the dpi down when width × height would exceed the limit. Elsewhere the allocation limit is raised to 1024 MB for 16-bit A3 scans, so these bounds are what actually caps memory. Tests should pin down two things. An image exactly at 9921 × 7016 loads, in either orientation, while one pixel more is refused with "图像太大". A page larger than A3 renders at no more than kLargestPdfPagePixels.